The headless OS used in tests keeps a text record of every Windows call the program makes, such as GetAsyncKeyState, GetSystemPowerStatus and Beep. That is fine for short tests. Long simulations, though, run days of simulated ticks in which the program polls the keyboard and power status over and over. The record then grows without bound and eats memory and time, even when no test reads it. Long-running tests need a way to stop the record from growing, while the simulated OS behaves exactly as before. Short tests that inspect the call record must be unaffected.

Today many methods of HeadlessOs start by calling record() with a formatted description of the call. GetSystemPowerStatus, Beep, GetAsyncKeyState, FindWindowA, SetWindowPos, ShowWindow, ReleaseCapture, SendMessageA, AnimateWindow, GetWindowLongA, SetWindowLongA and SetLayeredWindowAttributes all do this. Most of the text comes from std::to_string, hex, hwndText and quoted, so the strings are built eagerly, and record() stores them and hands them to any watcher. Beep also pushes an entry onto beeps_. Over a simulation covering days, the polling calls alone add up to a huge log that nobody reads.

The fix is a recording_ flag on HeadlessOs, true by default, with a public setRecording(bool) setter in the header. A long test switches it off. I test the flag at each call site rather than inside record(), because the costly part is building the string before record() ever runs. An early return inside record() would still pay for all the concatenation on every poll. Each method therefore wraps its record() call in `if (recording_)`, so no string is built at all when recording is off.

The flag must not change behaviour. Everything after the record call stays as it is. GetAsyncKeyState still reads down_ and clears latched_. SetWindowPos, ShowWindow and SetWindowLongA still change the window state. SendMessageA still counts caption drags in moves. GetSystemPowerStatus still returns power_. Beep needs care. Its beeps_ list grows the same way the record does, so I put it behind the same flag. However, busy_(Millis(duration)) must still run, because the simulated clock has to see the time a beep takes. Skipping the beep's delay would change timing, not just logging. This does mean beeps are not collected while recording is off, which a test should keep in mind.

The watcher is fed from record(), so with recording off, watchCalls callbacks stop firing as well. That matches "switch the record off". Any test that relies on a watcher during a long run must keep recording on, and the header comment should make this clear. clearRecords stays available for tests that would rather trim the log than disable it.

Other files change for the same long-run goal. In HeadlessRuntime the timer schedule becomes a flat vector, and advance() looks each entry up again after tick, because the handler may have stopped or restarted timers. It also gains clearRecords, openBoxesWith, pendingAnswers and openBoxCount. Dispatcher gets depth(). These sit next to this change but do not depend on it. I still need to check whether other HeadlessOs methods outside these regions also record on each poll and need the same guard.

A test should confirm that the default stays on, so existing call-record tests still see every call. With setRecording(false), a run of GetAsyncKeyState, Beep and SetWindowPos calls should leave calls() and beeps() unchanged in size and fire no watcher. Key latching and window state should still update, and the clock should still advance by the beep duration. Switching recording back on should resume recording from the next call.